The library trusts PNGs it rendered itself only while they are the very files it wrote, and we want a test showing that the same name with other content still gets the full check. Today the test support code cannot produce such files. What we need is PNGs with image data cut short or damaged at the same size, whose chunk lengths and CRCs are still correct. Only then does a rejection prove that the data itself was inflated and checked, not just the framing.

The shared test support namespace has only plain file helpers: reading, writing, copying, listing and removing. A test that overwrites a rendered page image needs bad bytes that every cheap structural check accepts. If I simply truncate the file or flip bytes, the chunk CRC or length no longer matches. Any reader would reject that without decoding pixels, so the test would pass even if the trust shortcut were still skipping the real check.

So I'll add two helpers, declared with comments in the support header. Both locate the first IDAT chunk by finding the "IDAT" tag and stepping back four bytes to its big-endian length. Rendered PNGs put IHDR and maybe a few small chunks first, so the first match is probably the real chunk type.

The short variant keeps `keep` bytes of data, writes the new length, and recomputes the CRC over the type plus the kept data. It then appends everything after the original chunk, so IEND and any later IDATs stay intact. It assumes `keep` is below the old length. The damaged variant leaves the size alone and XORs with 0x5a up to min(16, length/2) bytes starting at the middle of the data. XOR with a nonzero constant always changes each byte it touches. It then rewrites the CRC. A small bitwise CRC-32, in an anonymous namespace together with a big-endian writer, keeps the helpers self-contained. Speed doesn't matter for a test.

The test should render a page, confirm the file is accepted, then write each variant under the same name. It should assert each variant differs from the original and that adding it fails. Finally it writes the original bytes back as a new file and expects that to pass the full check.